Event payloads sent to pages arrive with their members reordered alphabetically, not in the order the host built them. For example, the update status payload shows "error" before "status". Pages and anyone reading the emitted JSON should see members in the order the code puts them in.

Today AppHandle::emit, emit_to and listen take nlohmann::json. Its object type is a sorted map, so any payload loses its insertion order as soon as it is built. Payloads like status_payload's {"status", "error"} or progress_payload's {"chunkLength", "contentLength"} reach the page with their keys sorted. The fix is to carry nlohmann::ordered_json all the way through. I can't just convert at the bridge, because by then the order is already gone. So the type has to change on the public AppHandle API, on the listener signature, on Runtime's emit_event, deliver_event and listeners_ map, on Bridge::deliver_event and its test stubs, in event_script, and in the update payload builders along with UpdateCheckParts::emit.

In event_script, the detail object also becomes ordered. I'll write its members as event, payload, windowLabel, which matches the order the sorted json produced, so that part of the output stays the same. Callers that pass a plain json probably need a look, since it silently turns into an ordered_json with its members already sorted. A test should check that an emitted update status payload is serialized as "status" first and then "error".